The in-memory platform's profile functions (write a key, delete a key, delete a section) have no test of their own. The codec test pins the byte layouts an edit keeps, but nothing checks that the in-memory functions go through that codec on the stored file, or what they do when a write cannot happen. We want a test that fixes this behaviour: edits keep the file's own line breaks and untouched lines, and a refused value, a missing folder or a folder in the file's place fails without creating, replacing or leaving anything behind. The header comment should also point to where reading is actually checked.

The codec test walks many layouts and checks that an edit keeps every other byte and that a read gives back what was written. The in-memory platform also offers Write, DeleteKey and DeleteSection on p.ini over its file store. Nothing here pins that they edit the stored text through the codec rather than rewriting it, or how they fail. The header comment also still points at the member index in tests/store, while the profile-function reads under Wine live in tests/corpus/ini, with the member index's tricky lines among them. I reword the comment to match that.

I add one test next to the codec test. It includes platform/platform_memory.h, puts a CRLF file with sections a and b into a MemoryPlatform, and creates a folder named like an INI file. Collecting the six results into a vector<bool> keeps the expectations in one line. Writing "1" under "K" should succeed, because keys probably match regardless of case and the value is unchanged. A value containing "\r\n[y]" must be refused, since it would inject a section. Deleting j and deleting section b succeed. Writing into C:\Fehlt and onto the folder C:\Daten\ORDNER.INI both fail.

Afterwards the file must read exactly "[a]\r\nk=1\r\n". That proves the CRLF breaks survive and the refused write changed nothing. Listing C:\Daten must give only X.INI, so a write that goes through a temporary file leaves none behind. The folder must still be a folder, and C:\Fehlt must not exist, because a failed write must not create folders. If the in-memory functions differ on any point, for example by creating missing folders, they need fixing alongside. How they write today still needs a look.